When the app moves, restores or creates a folder, or takes one away, the file watcher's notices for paths inside that folder, and for the folder itself, are echoed back to the page as outside changes. The app's own folder operations should stay quiet and not refresh the page.

Today `only_own` looks up each notified path in `written_` and gives up at once when the path is missing. So anything inside a folder that `placed` recorded counts as foreign, even though it only arrived with that folder. A recorded folder also fails the full `same` check, because its size and times change as entries are put into it. There is one more case: a recorded path that has since vanished because its parent folder was taken away fails as well. The result is that a folder move echoes, which the order commands test checks for.

My fix is for `placed` to record whether the path is a folder and when it was placed, using a new `sys::realtime_now`. For a folder, I match on device, inode and being a directory rather than on the whole stamp. For an unrecorded path, I look for the nearest recorded ancestor with a helper, `recorded_above`. If that ancestor was removed, the path must be gone with ENOENT. If it was placed as a folder, the path must exist and its ctime must be no later than the placing time. That way anything changed afterwards still counts as foreign. I compare ctime and not mtime, because mtime travels with copies. I also want the test's failure message to list what the page was told, so a failure shows what was echoed.